Several printed reports are missing things users expect. The table report gives no heading telling which project and which measurement file the values belong to. The diagram report prints the values and the curve but no verdicts against the DIN 18041 corridor, and its diagram leaves the corridor out. The test report has no section 15 with the averaged results, the conditions and the diagram. On top of that, the consultant's own text is pasted in the editor's screen font, so it clashes with the report around it. All of this should appear on the printout, in the report's font.

Right now TableReports::OutputReport loads the template, opens PipeData and runs the report, so nothing says which measurement is printed. ProjectReports::PutDiagram calls DrawBandDiagram with the band values and format but no corridor. OutputDiagramReport places the diagram and then sets variables, and nothing fills in a verdict. OutputTestReport places the sketch and then reads the project's .rtf next to the project file through Report::LoadRichTextFromFile. That writes the file's bytes unchanged into ppErgRTF, so whatever font family the editor stored is what gets printed.

For the table report I read the "Datei" field of the first PipeData record after opening the pipeline. If the pipeline is at Eof I use an empty string. I take the project file from window_.ProjectFile when it is set. MeasurementHeading combines the two into rich text for kMeasurementText, which the default layout now carries. Reading the first record has to happen after open.Open, otherwise the cursor is not positioned.

On the diagram side I put the diagram drawing in one place, a Diagram() method that passes window_.Corridor(). The diagram report and the test report then show the same picture with the corridor. PutAssessment writes DiagramAssessmentText into kAssessmentText when window_.Assessment() has a value and an empty string when it does not. It places each verdict under its band's column, and the column centres are hard-wired to the default layout (35.5 up to 140.5 in steps of 21). A custom layout will lose that alignment, which I accept and mention in the comment. PutTestResults fills section 15. If the window has no results yet it calls bCalcClick, and if that still produces none it clears kResultsSection and kTestDiagramImage. Otherwise it builds TestResultsText from the results file, the project survey and the assessment. The layout chains ppPruefText, then the section, then the diagram, then ppErgRTF through FollowElement. An empty image would leave a hole in that chain. The report now collapses images that have no picture, but I still want to check that this applies to this band.

For the font I considered keeping LoadRichTextFromFile and patching the text inside Report. The font, though, depends on which element receives the text, so I do it on the caller's side. Report loses LoadRichTextFromFile, and the caller reads the bytes itself with a small ReadFileBytes that raises the same "cannot be opened" error. InReportFont only changes anything when the element exists and the bytes are RTF. Plain text and unknown elements pass through unchanged. It loads the RTF into a QTextDocument and merges only the font family over the whole document, so size, bold and italic stay as they are. Then it sets the family on each block's char format as well, because empty paragraphs otherwise keep the old font and change the line height. Finally it writes the document back out as RTF.

I also have to add the includes these need (QFile, QTextDocument, QTextCursor, QTextBlock, the RTF reader and writer, LineFiles, MeasurementHeading). The default layouts need to define kMeasurementText, kAssessmentText, kResultsSection and kTestDiagramImage.

The tests should pin down that the new elements exist in the default layouts and that the FollowElement chain runs in the order sections, values, diagram, consultant's text. For InReportFont, RTF written in a screen font should come back in the element's family with sizes and bold preserved, and plain text should come back unchanged. An image without a picture should collapse and pull up the elements below it.